The record of which playlist song sits on each deck is kept in the songs object, apart from the rest of each deck's state. Deck transport tests, the console window tests and the session tests all want to read it from the decks object, next to DeckOpen and DeckPlayers. Putting it there keeps one deck's state in one place, and code that loads or checks a deck no longer needs a second object.

The deck transport tests check the loaded song through songs.DeckSong[deck], while the deck's open state comes from decks: DeckOpen is read from decks. The window tests go through window->songs() for the same value. Other tests are already moving to session->Decks() and session->Controls(), so DeckSong should probably live on the decks object too. In both tests here, loading deck B and the case where the player refuses a file, the only change is that the assertion reads decks.DeckSong instead of songs.DeckSong. Every other expectation stays as it is, including playlist.selected, the control values and the volume.

Other things still need a look: the production code that writes DeckSong when a deck is loaded, anything else that reads it, and whether the songs object keeps any other job. The tests should pin down two things: a successful load sets decks.DeckSong to the row's song number, and when the player refuses a file the earlier value stays in place, which is 1 in that test.